The request hook only hears of an HTTP request once the whole request, body included, has been read. When a POST body runs over the size limit, or the method is not allowed, the client gets an error reply but the hook never learns the request arrived, and the access log records the method and target as "-". Requests whose request line and headers were read cleanly should be reported to the hook and logged with their real method and (masked) target, even if the body is then refused. Requests whose header could not be read should stay unreported.

Right now each read cycle in `HttpSession` resets the parser, sets its header and body limits, and then calls `http::async_read` for the whole message. `onRead` sorts out errors: end of stream, timeout and abort close quietly; header_limit gives 431, body_limit gives 413, any other HTTP-category error gives 400. Only on success does it release the request into `request_`, stamp `started_`, and call `handleRequest`. That function records `method_`, rejects methods other than GET, HEAD and POST with 405, parses the query, registers secrets, builds `loggedTarget_`, and finally calls `callHeaderMessageHook`. So the hook and the log details depend on the body having been read without error, and `refuse` then overwrites `method_` and `loggedTarget_` with "-".

That is the cause. The method and target come from the request line and are known once the headers are in, but the code waits for the body first. A chunked POST whose chunk size goes past the body limit fails in `async_read` with body_limit, and the request vanishes from the hook's point of view. To fix this I split the read into two steps: `http::async_read_header` first, then a new `onHeader` that records `started_` and `method_`, handles 405, builds the decoded and masked target, and calls the hook before continuing with `http::async_read` for the body. The error mapping moves into a shared `readFailed` helper so both steps answer failures the same way.

I could keep one `async_read` and pull the method and target out of the parser after a body_limit error. But that special-cases one error code and still leaves 405 waiting on a body it never uses. Reading the header separately is the natural Beast approach, and a 405 can now be refused without reading the body at all.

Some details need care. GET secrets come from the target, so `parseGetTarget` and `registerSecret` must run before the hook, or `maskSecrets` would let them through. POST secrets are in the body, so `parsePostBody` stays in `handleRequest`. For a request with no body the parser may already be done after the header, so I go straight to `onRead` instead of starting another read. `method_` and `loggedTarget_` must go back to "-" at the start of every read, or a keep-alive connection would log the previous request's values against a header failure. `refuse` should stop clearing them; it sets `started_` only when no header was read, which I can tell because `method_` is still "-". The 405 log target now uses the same leading-slash normalisation as every other request.

`started_` moves from after the body to after the header, so logged durations now include the body transfer. That seems right, since the request began when its header arrived. `readFailed` is written so that any non-empty error code both answers or closes the connection and returns true, which keeps both callers to a single line.

The wire test should add a chunked POST to `?report=15` whose first chunk size is over the limit, expect 413, and check that the last hook event is "HttpRequest: ?report=15". It should also pin the total hook count to 5 across the bad-request cases, so header-level failures such as the oversized header (431) are shown not to reach the hook while the chunked POST does, and it should confirm the server keeps serving afterwards.